The benchmark program measures list screens under different memory behaviour than the real application. The application keeps large picture allocations with the process, but the benchmark returns them to the system, so timings can mislead. The benchmark should run with the application's memory setup.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, silences Qt messages, builds a QGuiApplication and hands off to benchmark::Initialize. Nothing in it sets how the allocator handles large blocks. The application probably configures this at startup so that big picture buffers stay mapped in the process instead of being released and mapped again. Without that setting, a benchmark such as BM_QuestionListVsPlainListView probably pays system-call and page-fault costs the real app does not pay. That could inflate the timings or make one list look worse than another for the wrong reason.

I will call the same helper, ProcessMemory::keepLargeBlocks, before QGuiApplication is built, so every allocation made by QGuiApplication and after it falls under the setting. I include ProcessMemory.h. Copying the allocator tuning into the benchmark would let the two configurations drift apart, so I share one entry point. It still needs a check that the helper does nothing on platforms without that allocator and needs no Qt objects yet. A test should confirm the call comes first and does not fail offscreen.